When a shader in an effect file fails to compile, the compiler's log goes straight into the error text, and that text reaches the console and a message box. The log can repeat bytes from the file, for example an #error line holding control characters or escape sequences. It also has no length limit: one shader with many errors, or an effect with many faulty passes, gives a huge message. The error text should contain only printable lines, keep each message's file and line number, stay within a fixed size, and say clearly when it has been cut.

The effect loader already cleans up its own messages. The source reader's quoted() shows file text as printable ASCII, doubles backslashes, writes other bytes as \xNN, and cuts after 48 bytes. That cleanup is now shared through d3d9::append_printable. The GLSL compiler's log does not go through it. Mesa's preprocessor repeats an #error line exactly as the file has it, so a raw \x01, an ESC sequence or \xFF can end up in the text the user sees. build_program also has no limit on the log, and D3dxEffectState::build compiles every pass and appends every failure. So an effect with hundreds of broken passes gives a message of any size.

The contract in the header is what I need to test: the log is printable, holds at most d3d9::kLogBytes (4096), and a longer log ends with a line "... (log cut)". build also stops compiling the remaining passes once the log is full. That last part matters. Cutting the text only at the end would still compile every pass for nothing, and a size check on the final string would not catch that.

For the echo test I put an #error line on line 24 of the file. It mixes a control byte, an ESC and "[2J", a 0xFF byte, a tab, and a literal backslash-x41. I expect exactly "#error bad \x01\x1B[2J\xFF\t\\x41 end" plus a newline, with uppercase hex, the tab kept, and the backslash doubled so it cannot be mistaken for an escape. A helper, is_printable_lines, checks that every byte is a newline, a tab, or in the range 0x20 to 0x7E. The message must still read "echo.fx: pixel shader: ...:24(". Making the text printable must not lose the mapping back to the author's line number.

There are two length cases, and they are different. The first is a single 20000-byte #error line. It should be cut inside the line with "..." while keeping its ":24(" prefix, and the whole text must stay under 1000 bytes. That shows long lines are limited one by one, not only by the overall budget. The second is a shader with 1000 undeclared identifiers starting at line 25. It must fit in kLogBytes, end with "\n... (log cut)\n", and still include the first error (undeclared0 at line 25), so cutting keeps the start of the log. A small ends_with helper keeps those checks readable.

For many passes, I build 200 passes that each fail in the pixel shader. The load should return E_FAIL and the text should fit the limit and end with the cut note. The P0 header should read "passes.fx(12): error: technique 'Main', pass 'P0' does not compile:" and P1 should also appear. P199 must not appear, though that alone cannot show compiling stopped early.

While I'm in this file, I'll also replace the local temp_dir(), which built a folder named from the pid under /tmp with mkdir, with the shared test_support::temp_path used by the other effect and loader tests. write_effect and the missing-file test both switch to it, so the missing-file test compares the same path it passed in. The shared helper probably also handles cleanup, so test folders no longer pile up, but I still need to check that.